Entries can now carry a chapter title, and the mix writes chapters into its output. The arrangement view does not show any of this. Its bars do not know which chapter they start, and the ruler has no chapter marks. A user cannot see where the mix's chapters will fall while arranging. The view should mark the same chapters, at the same times, that the mix will write.

Today ArrangementLayout keeps only timing, volume, mute and duck state per ArrangementBar. It computes totalSeconds_ and lanes but nothing about chapters. I want each bar to carry its item's chapter title as a std::string, with empty meaning none. I also want a chapters() list in time order, each with seconds, an x for the ruler, and a QString title. I won't invent a separate rule in the view. I'll build ChapterMarks from the bars and run them through planChapters from model/ChapterPlan. That way the ruler agrees with what the mix writes, and chapters the mix drops, for example probably ones at or past the end, are dropped here too. The rule works in integer steps, so I convert the bar's seconds at a fine fixed rate, far below a pixel, and convert back. Muted entries still mark their chapter, so I don't filter on muted.

findChapters must run after countTotal, because it needs totalSeconds_ as the end. It must run in both setEntries and preview, so a drag updates the marks. place() assigns each chapter's x, since the zoom changes x but not seconds. With no titled bars the list is cleared and empty. Tests should pin these cases: a muted bar still yields its chapter, the marks follow preview, x follows the zoom, and the result matches the titles and times of planChapters.